The contact file should remember the user's friends across restarts. Today it only carries contacts that still have undelivered messages waiting. Once a contact's queue empties, or if it never had messages, that contact is gone after the core restarts. A contact the user deleted, but which still has waiting messages, comes back as if it were still a friend.

Wanted: every contact the agent subscribed to and never left with Expires 0 is kept in the file, with or without messages. Contacts kept only for their messages are marked as left. Files written in the old format are still read correctly.

Right now the contact file is built in save_contacts from the subscription records and the retained records that still hold messages. Each one gets a dict keyed by the 32-byte contact key, holding a "messages" list. load_contacts reads those dicts back. Nothing in the file says whether the user still wants the contact, so the file really describes "contacts with mail waiting" and not "friends". Saving is driven by digest_ against saved_digest_ and expected_digest_, which only cover messages. A change in who the friends are would never trigger a write.

The other half of the work lives in subscribe. An incoming subscription with expiry time_never, meaning Expires 0, calls forget_friend, and anything else calls keep_friend. Both touch a friends_ set and bump friends_version_. In this file I need three things. The set has to be written, the version has to be tracked the same way the digest is, and loading has to fill the set.

I use a version counter and not a digest over the set because the only questions are "did the set change since the last whole write" and "since the write now under way". A counter answers both cheaply. I add saved_friends_version_ and expected_friends_version_ next to the digest pair. contacts_changed and the end of contacts_saved must compare both, or a friend change with no message change would clear need_save_ too early. only_messages_added has to return false when the version differs from the expected one, because a journal record holds messages only and cannot describe a friend joining or leaving. The next write must then be whole. contacts_not_saved resets the expected version to the saved one, just as it resets the digest. contact_write carries a friends_version so that contacts_saved records what was actually on disk for a whole write, and not a value that moved while the write was running.

In save_contacts, a record whose contact is not in friends_ gets contact_left_key set to 1 next to its messages. After the message records are written, every friend that has no dict yet gets one with an empty "messages" list, so readers that expect the list still find it. When loading, any dict without the left mark adds its key to friends_. Old files carry no mark at all, and a contact in them may have been left while its messages still waited, but nothing tells those apart, so unmarked entries are treated as friends as the fallback. The load also sets the saved and expected versions equal to friends_version_, so a file that was just read does not look dirty.

Some edge cases need care. A retained record whose contact subscribed again is skipped in favour of the live one, and that live one is a friend, so it gets no mark. A friend with no messages creates no subscription record on load. Restoring those subscriptions is probably up to the caller, and that still needs a look. Anything else that reads the file, such as the list of a user's contacts, should skip entries marked as left.

A test should run a whole core over one folder. It should seed an old-format file, then register and subscribe several contacts, leave one with Expires 0 while its messages still wait, and restart. The file should then list each friend as friend/N and the deleted one as left/N. A left contact with nothing waiting should disappear.